Club strengths in the season store (the strength-ordered list, the season-order list and the cup field's strengths) are kept as text. That means every read has to parse and every write has to format, and blanks, padded numbers like " 77 " and placeholders like "?" get through as text nobody can compare. The strengths should be held as whole numbers throughout the store so that drift, promotion and relegation, offers and league loading all work with numbers. The tests that build, seed and check these lists need to follow the numeric form.

Right now byStrength.strengths, seasonOrder.strengths and the cup's cupStrengths are vectors of strings. The SmallLeague fixture in this test file seeds them with std::to_string(90 - 3 * k) and std::to_string(40 + k). It marks unplayed season-order slots with "?". The assertions compare against literals such as "60" or against std::to_string results. The drift table records its before and after values as C strings, including "1" to "-1" and "200" to "202".

The store itself is the problem. Once its element type becomes a number, each of these text forms either stops compiling or compares the wrong thing. So I switch the fixture to push plain ints, byStrength gets 90 - 3 * k and the cup gets 40 + k. The Drift struct gets int before and after fields, and the expectations become integer comparisons. The season-order name placeholder stays "?". A string placeholder has no meaning in an int vector, so for strengths I use -1 as the "not yet set" value in the fixture. It is only a seed, and the drift and exchange code probably overwrites it before any test reads it. I still need to check that no code path treats a negative strength specially. The drift table already uses -1 as a real result ("no bound below").

One option is to keep the tests string-based and convert at the assertion, something like numText(actual) == "60". I don't take it. That would hide whether the store is really numeric, and it keeps the formatting dependence the change is trying to remove. Where text is truly wanted, as in the offer screen's "(fuerza N)" caption, the conversion belongs at the display edge. That test will build its expectation with platform::numText.

Edge cases matter most in the loading tests. A strength field with blanks, " 77 ", used to be stored verbatim. Now it reads as 77. A cup slot with no club, which used to be "", now reads 0. A value above 200 still comes through as 201, so nothing clamps it. The drift cases must still show no floor below and no ceiling above, and the rounding cases (0.5 to 0, 1.5 to 2, 2.5 to 2, 3.5 to 4) must give exactly the same integers as before. Elsewhere, the size-check loops that took pointers to mixed vectors can no longer put string and int vectors in one initializer list, so they collect sizes instead. The fuzz helper returns a string group and an int group as a pair.

The tests should pin down a few things. Strengths travel with their entries across relegation and promotion, and the cup strength at index 20 stays 60. A relegated club keeps its index, with seasonOrder.strengths.at(0) equal to 90 - 3 * 17. Each drift draw lands on the listed integer. Together these show that the numeric store behaves exactly as the text store did, apart from representation.